A payslip holding a huge figure calculates wrongly. A Loan of 9,999,999,999,999.99 gives Total Deductions of about ten million million pounds, yet net pay comes out at £2,000.00. A large negative Tax Paid B/F gives the same kind of nonsense. Such a payslip should name the figure that is too large, once, and keep Calc unavailable until it is corrected. The largest figures that can be worked should still calculate and add up.

Today totalsAndNetPay reads Total Payments and Total Deductions back with moneyValue(...).value_or(0). A total larger than a payslip can show therefore counts as nothing, and net pay comes out as if that amount were absent. Separately, ValidatePayslipInput only asks amountsValid(), which checks that each cell can be read. It never asks whether the figures, once combined, are too large to work. So I need a pre-check, figureTooLargeToWork. It should name the offending total or cumulative. It has to cover payments and deductions summed by absolute value, so that 600bn and -600bn still counts as too large. It also has to cover brought-forward figures, and those figures plus the period's pay to date. It should compare against kLargestWorkedFigure, and amountsCalculable should report the problem once through a tooLargeTold_ string. amountsCalculable wraps both checks for ValidatePayslipInput.

A pre-check alone isn't enough, because tax or NI could still overflow what can be shown. So totalsAndNetPay should return bool. It aborts with a message if any of the totals, PAYE or employee NI can't be read back, and calculateOnce has to honour that. While calculating_ is set, the checks should be skipped: the grids then hold the calculation's own figures. Tests should pin down which figure each case names, the single message, and that 999,999,999,999.99 still calculates.